Positions from dive logs are sometimes shown with impossible values such as 60.0 seconds, for example "50° 12´ 60.0\"". When seconds round up to a full minute, they should carry into the minutes, and from there into the degrees. This way a displayed coordinate always reads as a valid, normalised degrees-minutes-seconds value.

DmsText truncates degrees and minutes now. It takes int(fabs(value)) for degrees, truncates the minutes, and leaves the seconds as a double. Only at the end does arg(seconds, 0, 'f', 1) round the seconds to one decimal. A value like 59.97 seconds therefore prints as "60.0" while the minutes and degrees stay unchanged. Rounding occurs after the split, so nothing can carry. I could patch this with an "if seconds >= 59.95" check that bumps the minutes, and then another check that bumps the degrees. That is a chain of special cases. It is cleaner to round once to the unit that is displayed. I'll use llround on the absolute value times 36000, which gives tenths of an arc-second, and then split that integer with division and modulo. Carries then fall out on their own. The degrees become qint64, and the sign is still handled separately through out.

The tests should pin down three cases. One is a carry into the minutes on both latitude and longitude. Another is a carry all the way up to whole degrees, including the 180° E boundary. The third is a near-miss that must stay at 59.0 seconds, so that legitimate rounding doesn't over-carry.